Once the program starts ending, a paint wait on the test clock still runs on to its full length and keeps firing timers that fall due later. Waits and keep-painting calls also report nothing back. Callers need to know when the program is ending so they can give up early. The test clock should stop at the timer that ends the waits and should say whether the wait ran its full course.

Today VirtualClock::waitPainting simply calls advance(ms). advance loops without condition: it fires every timer due before the target, in time order, and then moves now_ to the target. If a timer ends the program's waits, for instance through endWaits, nothing notices. Later timers still fire and the clock still jumps to the full target. keepPainting only counts calls. The system clock is getting the same contract: waitPainting and keepPainting return bool, and a wait ended by the program's end returns false. The virtual clock has to match that so tests see the same behaviour as the real application.

I am adding an advance overload that takes a stop predicate. The existing advance delegates to it with a predicate that never holds, so current callers keep the old behaviour. I'd rather do this than copy the firing loop into waitPainting. The predicate is checked before each tick. When it holds, now_ stays at the due time of the timer that ended things and does not move to the target. waitPainting returns false at once if the program is already ending, and otherwise returns !ending() after advancing. Tests should check four things: a timer that calls endWaits cuts the wait short, timers due later do not fire, elapsedMs stops at that timer's due time, and the result is false.